The vessel code still refers to the base-data and vessel-data classes by their old, opaque names, TDmBase and TDmVes, with headers to match. Those names say nothing about what the classes hold. They have been renamed project-wide to BaseData and VesselData, so the BAPLIE-to-vessel builder and its header must follow, or the build breaks. Several lines in this file also run well past the width the rest of the code keeps to. They should be wrapped the same way as elsewhere. No behaviour should change.

BuildVesselFromBaplie takes a PlanData, a TDmBase and a TDmVes. It gets those types from "vessel/TDmBase.h" and "vessel/TDmVes.h". The header that declares the function forward-declares the same two classes. The classes are being renamed to BaseData and VesselData, with headers "vessel/BaseData.h" and "vessel/VesselData.h". Once that happens, this file stops compiling until its includes and signature follow. The task is a mechanical rename. The function reads LOC+147 segments, checks the positions, builds slots and links cells to bays, and none of that logic moves.

I could keep typedefs with the old names for a while. The renamed classes are already used in the other places that touch them: GenerateVessel, EdiImport's constructor and its static IsoHeight call, and the new main window. Given that, an alias would only keep the meaningless names alive. I change the parameter types directly in both the definition and the header declaration. The header also needs its forward declarations updated to class BaseData and class VesselData. The new includes sit in alphabetical order, so BaseData.h goes before CellAddress.h and VesselData.h after PtcFile.h.

While I'm in the file, I wrap the over-long lines to match how the other changed files are being reformatted. That covers the FolderName loop body, the function signature, the digit-only check on position, the "cells are more than a vessel can hold" error assignment, and the D40/H40 assignment. These are whitespace changes only. The conditions must stay exactly as they are. The position check still rejects empty strings and anything with a character outside '0' to '9'. The cell limit still compares slots.size() against std::min(kMaxCells, plan.UnitInHandIndex) with a strict greater-than. The bay numbers matched are still forty - 1 and forty + 1.

Other code probably still names TDmBase or TDmVes, such as callers of BuildVesselFromBaplie or dialogs that own the data objects. I need to grep the whole project for both old names and old header paths. No new test is needed for the rename itself, because a clean build is the check. An existing BAPLIE import test, or one I add, should pin the behaviour: a sample message yields the same cell and position counts, the same D40/H40 values, and the same error text for an empty folder name or too many cells as before.